The test helpers cannot build or clean up directory trees deeper than PATH_MAX. The walk and the removal code are meant to handle such depth, and tests need fixtures that reach it. Right now a helper that made a deep chain by full paths would fail, and the temp-tree teardown opens up folders by path, so it fails on those deep levels and leaves debris behind. The goal is for tests to build very deep chains and for teardown to still remove them completely.

TempTree's destructor walks root_ and calls chmod on each folder's e.path, restoring 0700 so that base::RemoveAll can then delete everything. That works only while every path fits within PATH_MAX. The walk now keeps its own stack and hands each entry a dir_fd and name, so it can reach deeper than any full path. Past PATH_MAX, though, chmod on e.path gets ENAMETOOLONG. A locked-down deep folder would stay locked, and the removal would leave it behind. Switching to fchmodat(e.dir_fd, e.name, 0700, 0) is relative to the parent descriptor the walk already holds, so it works at any depth. Keeping the path-based chmod with some fallback would be pointless, because the descriptor is always there.

I also need a way to build such trees. DeepChain makes `at` with MakeDirs, then descends using openat and mkdirat. At each level it writes a file of fileBytes bytes and opens the next dir, so it never forms a long path. At most two descriptors are open at once, and each is closed before the next step. It returns false if any step fails, so a test can assert on setup instead of testing a half-built tree. The dir and file names and the file size are parameters, so size-counting tests can check totals. Tests should pin down that walking and RemoveTree on a chain well beyond PATH_MAX finish, credit every file, and leave nothing behind. They should also check that TempTree teardown clears such a chain even when folders are mode 0.